The resource-fork code and its tests are laid out inconsistently. Struct braces, one-line switch cases, constructor initializer lists, trivial function bodies, trailing comment spacing and line wrapping all vary from one place to the next, and some test lines run very long. This makes diffs noisy and review harder whenever someone edits the code or runs the formatter. I want these files brought into line with the project's formatting style, as the formatter would produce them, with no change to behaviour, error codes or test expectations.

The resource-fork file works correctly, but its layout does not follow one style. ResourceForkState and OpenForks open their braces on the same line as the struct name. The switch statements in readFork and createResourceFork put every case label and its one-statement body on separate lines. The constructors of WyResourceFork and ResourceTypeEnumerator chain their member initializers on a single line and then use an empty brace pair spread over two lines. Tiny functions such as the destructor and canChange take four lines each. Nothing here is a bug. It just means any later edit that passes through the formatter picks up unrelated whitespace churn.

I am going to apply the style the formatter produces, probably from the project's formatting configuration, and not hand-pick a style. Hand-tuning would drift again the next time someone formats the file. The resulting rules are: struct braces on their own line; short case labels joined with their return or break; one initializer per line with trailing commas; an empty body written as {}; and one-line bodies for trivial functions like ~WyResourceFork and canChange. The accompanying test files get the same treatment. Rows longer than the column limit are wrapped, and the extra padding before trailing comments on the QTest::addColumn lines is reduced to a single space.

The string literals in the tests need care. Rows like the "one '?' per code unit outside ascii" case and stringLengthByteIsNotConsulted deliberately write "\x07" "caf? ??" and "\x02" "abcd" as two adjacent literals. A hex escape swallows every following hex digit, and c, a, f, a, b and d are all hex digits. Merging those literals would silently change the bytes under test. The formatter splits them across lines but keeps them as separate literals, which is fine because adjacent literals still concatenate the same way. I will check that no one "tidies" them into a single literal afterwards.

In the source itself I must make sure only whitespace and line breaks move. Every case in the two switches must keep its exact result: Absent still yields ForkRead::Empty, Malformed and IoError still fall through to ForkRead::Failed, Ok in createResourceFork still returns duplicateFileName, and Empty still returns 0 or -1 depending on storeFork. The member initializer order in the constructors stays the same. That matters for ResourceTypeEnumerator, because _numberOfTypes reads _state after it has been moved into. The destructor still calls close() and discards the result.

No new tests are needed, since nothing behavioural changes. The existing suites should pass untouched, and the data rows must keep identical values once rewrapped. A second run of the formatter over these files should produce no further changes, which is the real sign that the layout is now stable.